The virtual capture stream accepts a DV frame as soon as the frame parses, even when the buffer's length is not the frame size of the system its header declares. Capture sources should reject such frames, and the 525/625-line system should come from one shared place instead of a hand-coded DSF bit test.

Right now ReadFrame in VirtualCaptureStream reads the header block and sizes the buffer by testing `header[3] & 0x80` inline to choose PAL or NTSC. That duplicates the DSF check the parser keeps privately as IsPalHeader. It then validates the read with ParseDVFrame. ParseDVFrame only returns Incomplete when the data is shorter than the frame size, so a buffer longer than the frame passes as None. The FireWire and DirectShow capture paths have the same gap.

I will make the parser's header-standard helper public, as HeaderStandard, so the sizing here uses it. I will also add CheckDVFrame, which wraps ParseDVFrame and returns SizeMismatch unless Size equals info.frameSize. Here the buffer is resized to exactly FrameSize, so the stricter check should still pass for good frames. Tests should cover three cases: an exact-size frame is accepted, an oversized buffer is rejected with SizeMismatch, and a short one still reports Incomplete.